The process-wide radio capability store stays as it was when the settings folder in use is switched to another. Capabilities, the "loaded" state and values such as power that came from the first folder's file carry over into the new folder. The store should belong to the current settings folder. When the folder changes, the same instance should be reset to its freshly made state.

Today RadioConfig::instance() is a single object. Once loadForType has filled it from a capability file, it keeps its types, its received mask and values like power. Nothing ties it to the folder ConfigPaths::setDirectory points at. So after a switch the store still reports loaded() and keeps the old power, even though those capabilities came from a file the new folder does not own. The server store probably needs the same treatment. Its test expects each folder to keep its own servers and a return to a folder to read back what was saved there.

I'll keep the one object and reset it in place, not swap in a new one. Callers may hold a reference to the RadioConfig they got from instance(), and a fresh object would leave those callers with a dead reference. The test sets the folder, loads type 7 and sets power to 3, then switches to another TempDir. It checks that instance() returns the same address, that loaded() is false, that received() is 0 and that power() is -1. At the end it clears the directory so other tests are unaffected.